When a path is checked for whether it leads below a held install root under another spelling, the check gives up quietly on any failure to read a folder's identity or its final form. It then treats the path as lying outside every root. A folder that exists but cannot be read, for example because access is denied, may still lead below a root, and such a path should be refused. Only a name that is missing, or one that is not a folder, should end the check early.

Right now `spelled_otherwise` walks the path's prefixes and asks `file_identity` for each one. It stops at the first failure, whatever the cause, on the assumption that nothing deeper exists. Afterwards, if `final_path` of the last existing prefix fails, it returns `std::nullopt`, which means the path is not below any held root. Both shortcuts fail open. An access-denied error, a sharing failure or any other error reading a prefix that does exist lets a path through unguarded, even though that prefix could be a link into a root's folder.

I want the walk to fail closed. I'll add a small predicate, `nothing_deeper`, that accepts only `no_such_file_or_directory` and `not_a_directory`. Those are the only failures that prove no deeper path runs through that name. Any other identity failure, and any `final_path` failure, returns `folder_link_error()`, the same refusal the function already gives for a path that reaches a root through a link. I'm not passing the raw error up. Callers probably already handle `folder_link_error` as "refused", and a raw error would blur the difference between refusing a path and a plain I/O failure. A path whose first prefix is missing or no folder, where `last_existing` stays empty, still returns `std::nullopt`. I'll update the comment on the function to state the fail-closed rule.

Tests should cover three cases. A missing component should still end the walk with no refusal. A regular file in the middle of the path, which gives not-a-directory, should also end the walk. A prefix whose identity cannot be read for another reason, such as a denied folder, should be refused with `folder_link_error`.